When a sandboxed program runs under bubblewrap with namespaces, bubblewrap reports it as ended while processes it left behind, including ones that left its session, may still be running. The sandbox should end only once everything the program started has ended, as it already does without namespaces.

Today the helper has two modes. Started by bubblewrap in namespaces of its own, it applies the sandbox and becomes the program. Only with --reap, where there are no namespaces, does it stay behind as the program's parent and end whatever the program left. Under bubblewrap, bubblewrap's own first process holds the pid namespace, so bubblewrap can end as soon as the program ends while leftovers keep running. Rather than adding a separate reaping path in bubblewrap's mode, I make the helper the namespace's first process with --as-pid-1 and also pass --reap there. Then the same reaping code runs in both cases: as pid 1 in the namespace, or as a subreaper where there is none. Bubblewrap then ends only after the helper has reaped, and so after everything in the namespace has ended.

The header comment needs rewriting so it describes both cases. Sandbox::command gains the flag and the option. One test row changes a left-behind path from gstmp/x to tmp/x. The reason for that is unclear and needs a look. Tests should check that no process outlives the sandbox in the namespaced case, including ones that called setsid.